When a command reads the controller's EEPROM parameter set, the parameter server never learns of it. The server goes on using whatever EEPROM set it last knew. Such commands include a get aimed at EEPROM, a diff, a report, or a send that writes EEPROM and reads it back. As a result, the parameters answer can report "match" as false and a restore can work from an outdated set. Whatever set a command has just read from EEPROM should become the set the parameter server goes by.

Today the Verbs handlers read EEPROM words in several places. Get with an EEPROM target does, Diff reads both RAM and EEPROM, Report gets reported.eeprom, and Send with an EEPROM target reads back what it wrote. Only the RAM path of Get feeds anything back, through line_.SetParameterSet. The EEPROM words go into the answer JSON and are then dropped, so server_ keeps a stale view of the controller's persistent set. The fix is to hand each freshly read EEPROM set to the server through a SeenEeprom call at each of those points. I'm choosing that over having the server re-read EEPROM itself, because the words are already in hand and another line round-trip would cost time and could fail on its own.

Edge cases: only successful reads should count. Get, Diff and Send already return early on a failed read before the point where I'd report, though for Send I should confirm the readback has succeeded at that stage. In Send I'll report the words read back, not the words sent, even when they differ, because the readback is what EEPROM really holds. In Diff the call comes before CompareSets with server_.Approved(). Whether that order matters depends on what SeenEeprom does to the approved set, and that still needs a look. The test should pin down that after SeenEeprom(approved), the parameters "match" goes from false to true. It should also check that Off mode refuses Store and keeps no approved set.